The worker quietly ignores almost every failure of its file work. If the status in the profile cannot be written, the backup cannot be made or deleted, a leftover in the FTP exchange path cannot be removed, the profile cannot be locked or read, or the instance file or run description cannot be written, nothing is recorded. Researchers then see stale progress or odd leftovers and have no clue why. Each such failure should leave one clear line in the run log with its cause, or on stderr if the run log itself cannot be written, without flooding the log.

Today `Worker::Log` calls `WriteRunLog` and drops its result. The same goes for `WriteStatus`, `BackupProfile`, `DeleteBackup` (which returns void and just unlinks), `RemoveFile`, `RemoveTree`, `WriteTextFile` for the instance file, `profile.Open`, `PrepareResultTree` and `EnsureProfileDirectory`. The lock taken before reading the profile or copying it into the exchange path is never checked either. The library calls mostly return a bare bool, so even a caller that wanted to explain a failure has no reason to put in the message. That is the root cause: the worker has no way to say why something failed, so it says nothing.

So the library side has to report causes first. I'll give `WriteStatus` and `BackupProfile` an optional `std::string* error`. It gets filled with the step that failed ("read", "write") plus `strerror(errno)`, with the lock cause from `LastLockError`, or with a note that a value holds a line break. `DeleteBackup` should return a bool, and should count a missing backup (ENOENT) as success, because "nothing left" is what callers care about. I'll mark these declarations `[[nodiscard]]`, along with `ReadStatus`, `RestoreAfterForcedQuit`, `CreateDefaultProfile`, `EnsureProfileDirectory` and the worker's own `FileResults`, `StoreResult`, `Quarantine`, `EnsureResultFolder` and `HandOverMarker`. Then any future ignored result shows up as a compiler warning instead of a silent gap.

In the worker, I'd rather not put an `if` and a message at every call site. I'll add small wrappers instead. `UpdateStatus` replaces every `WriteStatus` call. Progress is written often, so a broken profile would otherwise repeat the same line for every sample. It logs the first failure and stays quiet until a write succeeds again, tracked by a `statusWriteFailing_` member. `BackupProfileLogged` and `DeleteBackupLogged` log the backup path. `RemoveLogged` handles files and trees and returns whether the name is gone. That return matters: `StoreResult`, `RemoveNonRegular` and `CleanExchange` currently log "Removed from the FTP-path" without checking, and they should only say so when the removal worked. `Log` itself falls back to stderr when the run log cannot be written, so the line still reaches whoever watches the worker's output.

Where the callee already logs its own outcome, I'll cast the result to void with a short comment instead of logging twice. That covers `RestoreAfterForcedQuit`, `HandOverMarker`, `StoreResult` during recovery and after the ready marker, and `ShellCommand` in `RunScript`.

There are some edge cases. `LastLockError` can be empty when the lock simply stayed held, so the message should say "it stayed locked" rather than print empty parentheses. A missing lock before reading the profile should not stop the pass; the read goes ahead and is noted. The profile copy for the guest can also go ahead without the lock, because the profile is only ever replaced by a rename, so the copy is whole, though it may miss an edit made at that moment. Messages that use `strerror(errno)` must read errno right after the failing call. For `profile.Open` that probably depends on Open leaving errno meaningful, which still needs a look. `EnsureProfileDirectory` fails before any run log exists, so `WorkerMain` reports it on stderr.

Tests should pin down several things. `UpdateStatus` logs once across repeated failures and logs again after a success followed by a new failure. `DeleteBackup` returns true when there is no backup. `WriteStatus` reports the line-break reason and writes nothing. `Log` reaches stderr when the run log cannot be written. A non-regular entry that cannot be removed gets the "Could not be deleted" line and no "Removed" line.